The JSON output of `history <target> --json` leaves out whether a recorded check fell inside a planned maintenance window. Each row carries only time, ok, elapsedMs, errorCode and message. A consumer therefore cannot tell an expected outage during maintenance from a real incident. Anyone building uptime reports or alerts from this output would wrongly count those failures against the target. Each history row should say whether that check was planned.

Right now the `History` command, when given `--json`, builds one object per check with exactly five keys: time, ok, elapsedMs, errorCode and message. The check record already has a `planned` field, since I can set `planned = true` on a `CheckRecord` in the test. The JSON export just never emits it. The fix on the command side is small: add a "planned" entry to the per-row object alongside the existing keys. That keeps the row flat and is better than filtering planned rows out or folding them into `ok`, because consumers want the raw fact and can decide for themselves how to treat it.

The test for history with `--json` writes a fixed set of records and checks every row's key set exactly. Adding a key breaks that assertion, so it has to be widened to include "planned", still sorted. To make the new field meaningful rather than always false, I'll mark the one failing PROD record (the ORA-12541 one, 100 minutes back) as planned. A comment will note that the failure was inside a maintenance window.

Among the PROD rows, the failed one is the only one with elapsed 0, so I can assert that `planned` equals `failed` for each row. That pins down both directions: the planned failure reports true, and the ordinary successful checks report false. The OTHER target record must stay excluded. Since the test is data-driven over `since` variants, the assertion has to hold whether the failure falls inside the window or not.